After a user signs out, work that was already in flight or is still scheduled can keep asking for an auth token. Examples are an API request, a claw start, a config sync or a cloud action. Today that can quietly sign a new guest in and send the request on its behalf. Instead, after a sign-out nothing should be sent and nobody should be signed in. The action should report that it was not sent, so the user's sign-out actually holds.

The file I am extending tests the authenticated API client. It already checks that `_apiClient().startClaw` sends an empty token and clears `authToken` in an earlier case. What it does not cover is a request that starts after `AuthService::signOut()`. The worry is the token path: when it finds no user, it probably falls back to signing a guest in, as start-up does. A late `startClaw` would then produce a fresh sign-up and a POST under a stranger's account. The fix belongs in the auth and client code, so that a sign-out is remembered and a token request returns nothing instead of creating a guest. Only the user's own `ensureSignedIn` should start a new session.

For this test I sign in, set `services::firebaseInitialized`, and confirm `accounts->signUps` is 1. Then I sign out through a real `AuthService` and call `startClaw("c1")`. I want it to return false and to log "POST /claws/c1/start: not sent: ". `sentTokens` must stay empty. Once `authenticatedApiClientProvider` settles in a new container, `authToken` must still be unset, `signUps` must still be 1, and there must be no current user.